The human-readable report for D88 disk images is English-only today. Every phrase is built from hard-coded English fragments joined with numbers and written out as native text. That covers the image header line, the "not recognised" reasons, the boot-sector status, the cut-run problems, and the --ids and --map track lines with their per-record oddities. The output should follow the user's chosen language, including proper plural forms and word order. The JSON output must keep its codes and numbers unchanged. Translators need enough context to render each phrase correctly.

Right now the report writer builds its lines by gluing literal English pieces together with numbers. Examples are "offset " plus the disk start, "tracks " plus the count, "-track table", and "header cannot be read". The --ids and --map lines are assembled as "track " plus the number, then ": " plus the count, with the plural picked by testing whether count is 1. AppendOdd writes "deleted data", "ID says C… H…", "… of … bytes" and "count …". Record status goes through d88::StatusText. The finished line is handed to out.WriteNative. Nothing in this path consults a language, so a translated catalogue could never reach it.

The cure is to express each phrase as a whole translatable pattern with %s slots and fill it through console::AppendFormatted and Number. I don't translate the fragments, because a translator can't reorder "ID says C%s H%s" or "%s of %s bytes" if the English word order is baked into the concatenation. For the per-track count I use TrPlural with "track %s: %s sector" and "track %s: %s sectors". The count == 1 test only fits English, and some languages have several plural forms.

The helpers in the report module now take a console::Messages, defaulting to EnglishWords() so the JSON side and other callers keep behaving as before. That covers NotRecognisedText, RunProblemText, DensityName and FileFormatWords. In this file I get the messages from out.messages() and pass them down. Status bytes go through StatusWords from cut_run.h, which maps the mask to translatable names and falls back to "status 0x%s". I add the TRANSLATORS comments where the slots are ambiguous, such as C/H of an ID or N as a size code. The output call changes from WriteNative to WriteText, presumably so the console layer handles the encoding of translated text. The disk name still goes through WriteEscapedShiftJis.

Performance matters in WriteMap. A hostile track can hold tens of thousands of records, and AppendOdd runs for each oddity of each record. Calling Tr per record would repeat catalogue lookups needlessly. So I resolve the oddity patterns once per map into a small struct holding string_views, and pass it to AppendOdd. "No sector header" is looked up once per map in the same way. The views must stay valid for the life of the Messages object, which outlives the call. FlushLongLine still splits lines at the 64 KiB kLongLine threshold.

Some edge cases need care. The short-data branch keeps its split: for size codes at or above report::kLargestShownSizeCode it shows "%s bytes for N%s" rather than computing a huge shift. Otherwise it shows held versus kSectorSizeBase shifted by n. Separators like the double spaces, quotes and the commas between oddities stay literal outside the patterns, because they are layout rather than language. The "#index" prefix stays untranslated. Splitting "offset %s" and "size %s" into separate patterns keeps each short and reusable.

Tests should pin that the English output is unchanged byte for byte. That covers header lines, "not recognised" reasons, boot status, run problems, and --ids/--map lines including singular "1 sector" and plural counts. It also covers every oddity wording, including both short-data forms and an unknown status byte rendering as "status 0xNN". A second test with a non-English catalogue should show that the translated patterns and plural forms appear, while the JSON report stays the same.